When a recipe adds a record line to a file that is open as a table, a line whose fields do not sit where the table's columns are gets saved wrongly. Fields shift into other columns, one past the last column is lost, and a missing one is written empty. `aethrian-cli apply`, by contrast, writes the line exactly as given. Such a line should be refused with a clear message saying which field disagrees, instead of being saved silently corrupted.

For an add step, `runLineStep` builds the row with `recordRow(format, add->text, colCount)`. That only knows how many columns to fill, so it never compares the line's field keys with the table's columns. For a plain file this is fine, because the line is written as is. An open document is different: a save writes the whole table, so every cell lands under whatever column sits at its place. I'll add an `alignedRecordRow` beside `recordRow` for the `file.document` case. It loads the line as its own one-record table and compares each key from column 4 on, up to the wider of the two tables. On the first mismatch it throws `ExpectedProblem`, naming the field as c − 3 and saying whether that field is missing or the table's columns end there. I'm refusing rather than reordering by key, because the table should end up holding what apply would write. Skill records have tokens, not named fields, so that comparison is skipped for them.

The row is then resized to the table's column count. Beyond key alignment, the cell values must also read back as they were put, so I'll run `requireLawfulEdit` on the appended row with WholeCells. The capture test, which checks that a planned run on an open table writes what apply writes, should now and then remove every record (`level > 0`), since the levels start at 1. That probably exercises an add into a table left with no records.